Document totals are held in shared globals (net, discount, VAT, gross). Every new header and every line posted or deleted resets or recomputes them, and a freeze flag decides when they may be trusted. Headers end up posting totals that belong to another document or to stale state. A header's totals should always be the sums of its own entered lines.

Today the transfer header's new-record handler zeroes gDocNet, gDocDiscount, gDocVat and gDocGross. The item after-post handler calls UpdateTotals before it books any stock adjustment. The same pattern recurs in purchases and the cash book, alongside a gTotalsFrozen flag that before-post handlers clear. Correctness therefore depends on the order in which events fire. It also depends on nothing else touching the globals between a line's post and the header's post. With the other files I am moving headers to read a value computed on demand through EnteredTotals, so these resets and recomputes are dead weight. I could keep the globals and simply reset them more carefully, but that still leaves hidden shared state between unrelated documents.

In this file I only drop the zeroing in taTransNewRecord and the UpdateTotals call in taTransItemsAfterPost. The m_bookingTransLine exchange and the stock update stay as they are. I still need to check whether any reader of the transfer totals relies on these globals. Tests should pin down that the entered totals sum only the current header's lines, and that they ignore an earlier posted document's lines.